The test helper that renders offscreen builds its own Mesa software context instead of using the one the program itself uses. The tests then exercise a context the program never runs on, and the setup is duplicated. The helper should render through the program's own offscreen context, so tests check what the program actually draws.

OffscreenGl currently includes GL/osmesa.h directly and owns the whole context. It keeps width_, height_, a byte vector buffer_ and an OSMesaContext context_. It also has a destructor and deletes copy construction and assignment, because it owns that raw context. This is a second copy of the setup the program presumably does in platform/offscreen_gl.h. If the two drift, say in pixel format, buffer layout or viewport, the tests pass against a context the program doesn't use. So I'll hold an OffscreenDisplay member. width() and height() will forward to display_, and the header comment will say the viewport covers the context.

Wrapping the class is better than deleting it. Tests keep ok(), readFrame() and pixel(), and the RGBA read-back helpers stay test-side. The destructor and the deleted copy operations can go if OffscreenDisplay owns and cleans up the context itself. I still need to check that it is non-copyable and frees the context in its own destructor. The .cpp has to change too: the constructor builds display_, checks whether that succeeded, sets ok_ and the viewport, and readFrame reads from whatever buffer display_ exposes. A test should confirm that a cleared colour reads back at the corners of a non-square size.